In a package with many boards, the only way to reach a particular board is to scroll the board list and look for it. Users want two more ways to get there: jump straight to a board by typing its number, or search for a board by text in its name. Both should be asked in the program's own styled windows, like the board-name and package dialogs, and not in native dialogs.

Commands talk to the user only through the UserInteraction interface. WindowInteraction answers its questions with the program's own windows, which are gathered in InteractionWindows: the message box, BoardNameDialog, PackageDialog, the two file dialogs and the desktop handler. For the name and package dialogs it holds a CoveredViews guard on coverViews, so the view panels are hidden while the dialog is up. To let commands ask for a board number and a search text, I add AskBoardNumber(boardCount) and AskSearchText(proposed) to the interface. The first returns an optional int from 1 to boardCount and the second an optional QString, with nothing meaning cancel. WindowInteraction implements both the same way AskBoardName does: cover the views, then show a new GoToBoardDialog or FindBoardDialog. Building them like the existing dialogs, with the window, the language and the message box, keeps input checking and the look consistent. The new dialogs are pointers in InteractionWindows, so MainWindow has to create them and pass them in the aggregate in the right order. The header comment should now also name these dialogs as covering the views.

ScriptedUser in the tests needs queues for the numbers and the search texts. It should also record boardCountAsked and proposedSearch, so tests can check that the go-to dialog is offered the actual board count and that the find dialog starts from the last search. Tests should also check that a cancel leaves the selection as it was.